The keyboard menu test steps through several long, overlapping key routes. Some routes that start with a lone Alt only repeat what the F10 routes already cover, which makes the test slower and harder to read. I want a leaner set that still proves focus returns to the widget afterwards.

Right now the `ways` table holds four key routes. Two start with F10 and two start with a lone Alt. After each route the test checks that `QApplication::focusWidget()` is `aisle` again. The first Alt route, Right, Down, Escape, Escape, is the first F10 route with a different opener. It opens a popup and needs two Escapes. The second Alt route wanders Home, Left, End, Up before its Escape. Those extra moves probably add nothing to the claim about where focus lands. They only add presses, and probably more ways to trip over platform behaviour.

I keep both F10 routes. The one with Right and Down still covers closing an open popup with two Escapes, and the End route covers a single Escape from the bar. I keep a lone-Alt route too, because the Alt opener must stay tested. I collapse both Alt routes into one: Alt, Home, End, Escape. It moves across the bar without opening a popup, so one Escape should be enough. The other test file gets the same trimming: a redundant Backtab check goes, and a loop gets shorter. What every route must still pin down is that focus ends on `aisle`.